The comments on the queued solid rectangles and on the single-colour page case no longer describe what the drawing does. A colour run does not become a single call, and on one-colour pages more happens than drawing a shared frame side once. Readers are misled, so the comments should state the actual behaviour.

The class keeps m_rects, an ordered list of colour and rectangle pairs, plus a flag m_oneColour for pages where everything is one colour. The comment above m_rects says a run of one colour becomes one call. As I understand the flush, it probably sets the brush once per run and still draws each rectangle. The comment on m_oneColour says only that a side shared by two neighbouring frames is drawn once. The one-colour handling now merges the rectangles more generally, so that description is too narrow and wrong.

I am only rewording the two comments. The first should say that a run sets the brush once. The second should say the rectangles are merged on a one-colour page and point to mergeRects for the details, so the rules are written in one place. Describing them twice would drift again. Behaviour does not change, so no test is needed for this. I should still check that mergeRects exists under that name and really handles the m_oneColour case, so the pointer is correct.